The schema test only checks which indexes exist and in what order. It never checks what each index covers. The expression indexes help only while their expression matches, character for character, the date expression the report and period queries filter on. Those queries and the schema each spell the expression out by hand, so they can drift apart without any test noticing. I want one shared definition of each dated table's day expression, used by both the schema and the readers. The test should pin every stored index definition exactly, so any mismatch fails loudly instead of quietly losing the index.

Today the schema string ends with eighteen hand-written index statements. Several of them index `substr(<date column>,1,10)`. Separately, the report code builds `substr(d.donation_date,1,10) BETWEEN ?1 AND ?2` inside `kAccountsSql`, and `month_sums` and `sum_before` splice `substr(date_col,1,10)` into strings. The period code keeps its own `kDatedTables` array with a hand-set `indexed` flag. Nothing ties these copies together. SQLite matches an expression index only when the query's expression has the same form, so a small edit on one side leaves the index unused while everything still works. The schema test would not catch it, because it compares only `name` from `sqlite_master`.

I am moving the per-table facts into one shared header: table name, date column, the day expression and whether the plain date column is indexed. The schema then builds its index statements from a list of entries that call `day_expr`, and the readers call the same `day_expr`, with an alias where they join. I prefer this to keeping the literal SQL and adding a cross-check test. One definition cannot drift, and the `indexed` flag can be computed by `date_column_indexed` from the index list instead of being asserted by hand.

The risk is that generating the statements changes what ends up in `sqlite_master`. The generated text must still come out as `substr(donation_date,1,10)` with no spaces, the alias form must be `substr(d.donation_date,1,10)` so the planner can still match it, and the index order has to stay as before. Existing databases already carry indexes made from the old text. Since index creation probably stays guarded by "if not exists", the old indexes are kept as they are, which is fine only if the text is identical. I still need to check how the generated statements handle that guard, since the test expects the stored text to begin with a bare `CREATE INDEX`.

So the test reads `sql` rather than `name` and compares every stored definition, in rowid order, against the full expected text. This pins the expression spelling, the column lists and the order at once, and it still skips automatic indexes through `sql IS NOT NULL`. I keep the query-plan check that follows. It shows that a range filter on the first ten characters is still served by the expression index, which is the point of the whole change. I also need to look at the other callers of the old local table descriptions, such as the code that used `kOfferings` and `Book`, so they all move to the shared tables.